The stream-init benchmark still goes through the global demo state: it sets demo().seed and calls setupSong on it. The song and audio setup is now moving off that shared global, so the benchmark has to build its song from its own per-seed state, the same way the app and the tests now do.

Right now BM_StreamInit writes the benchmark's range argument into demo().seed, runs setupSong on the global state, and builds each SongPlayer from demo().seed and demo().bpm. In the rest of the project the song and the show are losing that shared global. setupSong now fills a SongLayout and takes a Generator, and SongPlayer takes a generator to draw from. The old calls no longer fit those signatures, and the core/demo_state.h include goes with them.

I follow the pattern the device-player test now uses. I make a local SongLayout, set its seed from state.range(0), create a local Generator, and call setupSong(layout, rng). Inside the timed loop I pass layout.seed, layout.bpm and rng to SongPlayer. The includes change to core/rng.h and core/song_layout.h. The same rng is reused on every iteration, so a player may start from where the last one left the generator rather than from a fresh state. I should check that this doesn't skew what stream.init does across iterations.